When an update is stopped because the folder's index is locked just after the fetch, git can leave the half-started merge's state behind in the folder. Once the lock is gone, the next update should simply work: no error, no conflict sheet, no merge still in progress, the user's own change kept and the teammate's work brought in beside it, and the folder shown as up to date. An update must not publish anything to the site. Today only the deploy path has a test for recovering after such a stop, so nothing pins down this update case.

The data-driven test mergeStoppedWithoutAConflict takes three columns: the action (deploy or update), the cause (a commit-msg hook or a held index.lock), and a fragment of git's text. It has rows for a deploy stopped by a hook, a deploy stopped by the lock, and an update stopped by a hook. Once the cause is removed, the test always runs a second deploy through collabDeployFlow and expects success with both sides published. No row covers an update stopped by the lock, and the follow-up step is always a deploy.

The case matters because a lock that lands after the fetch can stop git partway through the merge, and git may leave the merge's state in the folder. If the next update tries to merge on top of that, it would probably fail or look like a conflict even though nothing conflicts. The engine needs to put the folder back before merging. Whether it already does that, and where, still needs a look in the update path, so I want a test that fails clearly if it does not.

Rather than writing a separate test, I'll add a fourth column, "then", that says which action to take once the cause is gone. The row helper gives it a default of "deploy", so the three existing rows keep their current follow-up without being edited. The new row is update, lock, "index", then "update". When "then" is "update", the test calls updateFolder on the site after clearing the lock and the hook file, checks its results, and returns early so the deploy part does not run. A comment on the row will say why it exists: git leaves the merge's state behind, and the next update must clean up before merging. I'll also extend the test's leading comment to mention the update outcome.

The update branch should check several things. collabError must be empty, with the error text printed if it is not. There must be no conflictTarget, and mergeInProgress(folder) must be false, which is the leftover-state check itself. index.html must still read "mine" and about.html must read "theirs", so both sides are present. The collab state must equal CollabState::upToDate(). The backend's head for the site must still equal teamHead, which shows that an update brought the teammate's work in without pushing anything of the user's.